When a PDF path whose contours cross is filled with the non-zero rule, the import falls back to even-odd painting and notes "crossing contours" in the report. The filled area then shows holes wherever the contours overlap, as with two overlapping squares or a five-point star. Import should keep the non-zero look for such paths and report nothing. A note should remain only for paths too large to examine.

Right now NonZeroAsEvenOdd handles only nested contours. It flattens each contour, finds its direction from SignedArea, and samples up to six of its points to get the winding of the other contours there. It keeps the contour only when crossing it switches between filled and unfilled. If the samples disagree, the contours cross, the function returns false, and Paint notes "non-zero fill of crossing contours drawn even-odd". Self-crossing polygons are never caught at all, which is why cairo_big.pdf paints holes. For crossing cases, dropping contours cannot be correct. The path has to be replaced by the outline of the region it fills, which is new geometry computed elsewhere in a fill-rule source file. That also means false now means "too large to look into", and the note and header comment have to say that. Paint also has to stop skipping single-contour paths, since a lone star crosses itself. It should drop lists of fewer than five points, such as a lone move.

The test should pin down two cases: two overlapping squares become one closed outline of eight corners, and the star becomes one outline of ten corners. Each outline's point count is the corner count plus one, and the report is empty. The corpus entry for cairo_big.pdf probably changes as well, because filled-and-stroked polygons now yield an extra shape beside the stroke.